When a role is deleted and its accounts are meant to move to another role, they can be lost. If the chosen target cannot be resolved, or is the role being deleted, the accounts may be deleted instead of moved. Deletion should name the target role by its ID. Only an explicit "delete accounts" choice may remove accounts. An unusable target must refuse the whole operation and leave the base as it was.

The existing DeleteRoleAt takes the new role as a string, as the DeleteRoleAt(99, "") case shows. My reading is that the target is looked up by tag, and an empty or unresolved tag is probably treated as "delete the accounts". That mixes two meanings in one value. Tags are not unique or stable either: a role may carry another role's tag, the deleted role's own tag, or bytes that are not valid UTF-8 and get mangled by the toolkit. So a move can silently turn into a deletion, or land on the wrong role.

I want a DeleteRoleAtMovingTo(index, roleID) entry point where only ID 0 means delete. It should return false and change nothing when the ID is the role's own or belongs to no role. The dialog should pass the combo entry's data, not its text, and Apply should do nothing when neither radio button is checked. The test pins these rules down. Neither the role's own ID nor 999 changes the user count (2) or the operator's index. Moving to RoleEngineer keeps both accounts and puts the first one under engineer. Deleting engineer with 0 then empties the base.